When a bind is refused, the only thing reported is the stack's error number. That number does not say which address and port were refused or why Linux refused them. It also does not say whether the port is already held by one of the stack's own sockets or by some other program on the host. Operators need that distinction to diagnose port conflicts.

Right now NDK_bind looks up the interface for the requested address, passes the socket's fd, the device, the address and the port to os::Bind, and on failure turns the negative result into the stack's error through Err. Whatever os::Bind learned from Linux is reduced to a number. To make the refusal useful, os::Bind should write one line to stderr naming the address, the port and Linux's reason. The caller should also tell it whether the conflict is ours, since only the stack's socket list knows that.

Before the call, I go through L().sockets and set `ours` when any bound socket has the same port and either the same address or a wildcard on one side. Zero on either side counts as a wildcard. This mirrors how Linux decides that two binds overlap. The socket being bound is not yet marked bound, so it never matches itself. The os::Bind declaration and its implementation both need the new parameter. A test should bind the same port twice and check that the second bind is refused with `ours` true, and that a different address on the same port with neither side a wildcard does not count as ours.